In the work schedule window, "Печать" does nothing unless the caller supplies a report menu, and F4/F2 on the row contractor do nothing unless a picker and a card are supplied. The window should list and print schedule reports, and open the contractors window, by itself.

Today ScheduleHooks carries three callbacks: selectKontr (F4 picker), editKontr (F2 card) and buildReportMenu, which fills the "Печать" menu with kind-7 reports. Per the comment, an empty hook leaves its command with no effect. So a schedule opened without hooks has a dead print button that always warns "Нет отчётов!", and dead contractor keys. The fix is for the window to own these. TfmGrafRab gets its own buildReportMenu over the printing layer's report list for KindGrafik. Until a print window exists, a chosen report is prepared for the estimate and written to a PDF at a path the user names, adding ".pdf" when it is missing. I drop the buildReportMenu hook and rewrite the comment on the two contractor hooks: when empty they fall back to the real contractors window. Tests can still fill them to answer without it.

The row editor itself needs a look so that empty hooks open TfmKontr and TfmEditKONTR instead of doing nothing. Tests should cover several things. F4 picking the contractor fills cbKontr. F2 followed by a rename shows up in the field. The first menu action writes a non-empty PDF with the extension added. Hiding all TipREP=7 reports makes the print button give the "Нет отчётов!" warning. The fixture's contractor needs Arh=false so that the picker lists it.